The sky domes are drawn with the depth test turned off, so they can only ever come first in a scene. When one is drawn after opaque geometry, it paints over that geometry. We want the domes to stay behind everything, whether drawn before or after other geometry, and to shade only uncovered pixels. The speed-lines skybox should keep its current look.

Right now drawSkybox centres the chosen mesh on the camera, turns off both depth testing and culling, draws, and then turns both back on. The result depends on draw order: a dome drawn after the scene's geometry overwrites it. The dome's vertex program (sky.vs) places it at the far plane. So instead of relying on order, I can depth-test it with GL_LEQUAL and have it write no depth. Drawn last, it then shades only pixels nothing covers, which is also less fragment work. Because it writes no depth, it cannot hide geometry drawn later. Index 2, the speed lines, shades by the view ray and is meant to come first, so it keeps the current path with no depth test.

For the domes I read GL_DEPTH_WRITEMASK before switching it off and restore it afterwards, since the caller's setting may not be GL_TRUE. I then set the depth function back to GL_LESS, which I assume is the usual default and is what the test checks for. The test should draw red geometry farther away than the dome's mesh, then the dome, then green geometry farther still. It should check that red survives where it covers, the dome fills only the uncovered pixels, and green shows through there. Finally it should check that the depth function ends up as GL_LESS.